The installer acts on any record file it is given: the uninstall, clean-up and completion runs read uninst.ini or error_inst.ini and delete files, folders and registry entries based on whatever those files say. A record that this installer did not write, or that was edited afterwards, is still used. I want such a record refused as a whole, with a clear log message and no changes made. The driver's end-to-end tests write their records by hand, so they need to mark those records as accepted. Otherwise every run would now be refused.

The end-to-end tests in this file build their records by hand and then run the real program. CompletionReadsTheErrorRecord writes an error record and calls Run with "-autoinstall:". The EndToEndRecord fixture writes an uninstall record with Info fields and creates an uninstall entry. Its tests then add InstalledFiles or Directories through IniFile and run "-uninstall:" or "-clearup". Once the engine only trusts a record whose stored seal matches the file, all of these runs would stop with the untrusted-record code (-32) instead of the results they check.

The seal is the file's SHA-256, stored under the record's lowercased path, so it has to be taken after the last edit to the file. That decides where the sealing call goes. In the fixture it goes at the end of setup, after the record and the uninstall entry are written. I use EXPECT_TRUE there, not ASSERT_TRUE, to match how that setup code reports failures. Each test that edits the record afterwards seals it again before running. For the uninstall test, that means after adding the ver.ini entry. In the clear-up test, the first run with no folders still relies on the fixture's seal and should still give -31. After the two Directories entries are added, it needs a new seal. The copy to folder plus "uninst.ini" is a separate path, so it needs its own seal before the path-less "-clearup" run, even though its bytes match the original.

I considered a test-only switch to turn the check off. An end-to-end test should go through the same check as a real run, though, and hand-written records let these tests control the exact contents. Having the engine write every record would lose that control. A shared helper in the test support code that seals a given path fits better, and the engine's unit tests can use it too.

What these tests should pin down is that a sealed hand-written record is accepted unchanged: the same fields, lists and return codes as before. Refusal of unsealed or changed records, and the log texts, belong in the engine-level tests, not here. One edge case still needs a look: seals left in the registry by these runs. The product-life check of leftovers now lists seals under the test folder, so any seals these tests leave behind probably need cleaning up with their records.